If the user closes the program while a conversion is running, the output file being written is cut off. With MP4 output such a file has no index and does not open at all. Closing should leave only complete output files, including any merge still in progress.

Right now the ConverterApp destructor tears down straight away. It resets m_queue and lets the encoder and helper children end with the window. A row that is still encoding is killed mid-write, and a merge that is still running is cut off the same way. The fix is to stop the queue the way the Stop button does. Stop presumably lets the encoder finalize the file it already has rather than killing it. Then I wait for the process to end before anything is destroyed. I need a way to ask whether the row's process is still alive, so the encoder gets a processRunning() accessor. encoderRunning() may not cover the process lifetime exactly.

The wait has to pump the event loop, because process signals arrive as events. So I loop on processEvents with a short sleep. I cap it at 15000 ms so a hung encoder cannot block exit forever. The piped/merge helper already has waitUntilDone(), so if it is busy I call that. A test should close the window while the first row is showing a percentage, with merge on and MP4 output. It should then check that long.mp4 exists and that ffprobe opens every file in the output folder without error.